The main window can open and play videos, but nothing happens when the processing button is pressed: the selected videos are never run through insect detection and counting. Pressing it should process the queued videos one after another, frame by frame, and write a count file for each video. Progress should show in the status bar, and trajectories should be displayed when that option is ticked. Closing the window during a run should stop cleanly between frames and close the trajectory window too, so the program actually exits instead of hanging.

Today the window is driven by a single QTimer whose `timeframe` slot acts on a `videoCommand` (Play, Pause and stepping). Nothing in the window runs the detection engine. `pb_algo` has no slot. There is a results list with a cap for manual additions, but no path that fills it from automatic counting. I need the window to own a run: the tracker, the crossing counter, the trajectory image, the detection mask and the queue of videos still to go. I will keep that in a `ProcessRun` member, with a `TargetOverlay` for drawing targets on the picture.

I want to reuse the existing tick loop rather than start a worker thread or a blocking loop. I use two commands of the enum, NextFile and ProcessFrame, and `timeframe` dispatches them: `nextFile()` opens the next queued video or ends the run, and `processFrame()` pushes one frame through the engine. Each tick handles one frame, and the interval can be set near zero. The event loop stays responsive, so the buttons and the close event still work. After NextFile the same tick goes on with whatever command it set, so the first frame of a new video is processed at once. I remember `processStartFile` so the video that was current at the start can be reopened when the run ends.

The queue comes from the file table in the order it is listed, filtered by `cb_process_conf`; `processQueue()` builds it. Edge cases: the queue may be empty, a video may fail to open, and results can overflow. I will append a frame's counts in full only while the list holds at most 1999 records, which keeps the existing 2000 limit in mind. The engine's `Add_Insect_detected` signal connects to the existing slot. The file table's done column should read "Y" once a count file exists.

For progress I add a permanent label in the status bar. It shows the video index against `runVideoCount`, plus a speed in frames per second measured with a QElapsedTimer. The measure covers 10 frames, or 500 ms when frames are slow, so the number neither flickers nor goes stale. The trajectory window is created lazily on the first processed frame with "Display trajectories" ticked, and held in a unique_ptr. `closeEvent` must stop the run between frames and close that window as well. Otherwise a top-level window would keep the application alive.

Tests, in a new TestProcessing friend class, should use synthetic videos with discs crossing a counting line. They should pin the exact count file records and headers, the order of a multi-video queue, the done marks, the status-bar text, the trajectory window appearing only when ticked, and that closing mid-run stops processing and closes everything.